Today the program keeps a single undo step. Edit > Undo toggles between undoing and redoing it, and there is no way to step back further or to redo separately. Users want several undo levels, with a separate Redo they can reach from the Edit menu, the second toolbar and the usual Ctrl+Y / Ctrl+Shift+Z keys. They also want a way to change program settings, such as how many undo levels to keep, from the Edit menu. With only one level, the old behaviour should stay, so Undo still redoes and a separate Redo item would just be clutter.

The menu definitions give Edit only Undo, the clipboard commands and Define Pattern. Toolbar 2 starts with Undo, then a separator. The frame has a single hook for the undo item, SetUndoText, which sets its text and enabled state. The document is moving to several undo steps, each with its own copy of colour changes and sections, and the view history now has separate Undo and Redo paths. That gives the shell a redo action to host. The command table and enum gain EditRedo and Preferences, so the frame's job is to place them and drive the Redo item.

I put Redo right after Undo in the Edit menu and after the undo button on toolbar 2. Preferences goes at the end of Edit, behind a separator, because it is about program settings rather than drawing edits. SetRedoText mirrors SetUndoText but takes a third flag, shown, that controls visibility. With one undo level, Undo still flips to Redo, so a second Redo entry would duplicate it. Hiding the action keeps the menu as it was. Disabling alone would leave a dead item on screen. Because toggling visibility on a QAction probably hides both its menu entry and its toolbar button, one flag covers both places.

Redo must start disabled until a step has actually been undone. The shell test treats EditRedo like Paste and Pattern, as needing a buffer, and it now counts one more toolbar button, 9 + 19. The code that computes the redo menu state and calls SetRedoText probably needs a look, to make sure it runs both from the command updaters and when the active drawing changes. When the preferences change the undo levels, something has to re-evaluate the shown flag. The preferencesChanged signal is where that would hook in.

Tests should check three things. Redo sits right after Undo in both the menu and toolbar 2. It stays disabled until an undo has happened. It is hidden when only one undo level is configured.